Several test files for enemy shots are out of step with the project's formatter. Trailing comments in table initialisers are over-padded, and a long SCOPED_TRACE message is broken in an odd place. Reformat these tests so a formatting check passes cleanly, with no change to what any test checks.

In the beam-shot test that checks pieces whose link leads nowhere, the `links` table aligns its trailing comments ("never tied", "past the pool", "past partsB", "no pool") with more spaces than the formatter would use. The SCOPED_TRACE call also breaks its streamed message after `l.object << " part "` and not straight after `testing::Message()`. Neither affects behaviour. The only issue is that the formatter's output differs from the file, so it is noisy in any formatting run or review.

I mean to apply the formatter's own layout and not hand-tune it. The comments then sit two spaces after the longest entry, and the message chain moves onto its own continuation line. The sibling enemy-shot-pool tests have the same issues: over-padded comment columns, a misaligned grid in the on-screen cases table, and a packed lambda grid that the formatter lays out one per line. So those get reformatted together. No values, cases or assertions change. The test is simply that the suite builds and passes as before, and that the formatter leaves these files alone.